When a batch conversion writes its output into a folder that sits inside the tree being converted (for example `--batch --out in/converted in`), the next run walks into that output folder. It treats the files it produced earlier as new sources and converts them again. Each repeat run then nests more copies under the output folder. The output folder should be skipped while walking, whether it is given as an absolute path or as a relative name from inside the tree. Then repeated runs give the same set of outputs.

Right now the Walker in ListBatchSources descends into every real sub-folder it finds with lstat. It pushes each directory name onto `folders` and only holds back symbolic links to folders. It knows nothing about where the outputs go, so an output folder under a source folder gets walked like any other. The fix is to give the walker the output folder and have it skip that one directory, along with everything below it.

I could compare path strings, but the output folder can be given relative to the current directory ("converted" while standing in the tree) while the walk builds paths from "."; the spellings would differ and normalising them is fragile. So I stat the output folder once in the Walker constructor and keep its st_dev and st_ino. While walking I leave out any directory whose lstat gives the same pair. That catches every spelling, and a symlinked path to the folder as well. If the output folder is empty, missing, or not a directory, hasOutput_ stays false and nothing changes, which also covers a first run where the folder does not exist yet.

ListBatchSources gains an outputFolder parameter that defaults to empty, so other callers keep working. RunBatch passes command.OutputFolder. The header comment should say the folder is left out. A test should run the batch three times with the output folder inside the input tree and check that the same files result each time. It should also run once more with a relative `--out` from inside the tree.